When a document declared as ISO-8859-1 contains a character that the encoding cannot represent, such as the euro sign, the well-formedness check produces no bytes to check. It then sends the caret to line 1, which is not where the problem is. The check should report the offending character by itself and by code point, and it should move the caret to that character so the user can fix it.

Today RunCheck in the main form's tool commands catches every failure as a std::exception. It parses a line number out of the message with GetErrorLine and moves the caret to the start of that line. An encoding failure has no parser line in its message, so the caret falls back to line 1. The error type ETextEncodingError carries a TextOffset into the editor text. I plan to catch it before the generic handler, send SCI_GOTOPOS to that offset, make the cursor visible and rethrow, so the existing reporting still shows the message. If the offset is negative there is no position to go to, so the caret stays where it is.

The test goes at the end of the existing encoding test, using the same ISO-8859-1 document. It types a euro sign through a key event and records the caret position minus 3, because the euro sign takes three bytes in the editor's UTF-8 buffer. It then moves the caret to the document end and runs MenuToolsWellFormed. It expects exactly one message, containing "€" (U+20AC), and expects the caret back on the character's start position.